In the school calculator, the memory indicator's tooltip does not follow the S⇔D (exact/decimal) toggle. After storing 1/3 with M+ and switching to exact display, the tip still reads the decimal form. The tip should match the chosen display mode, like the answer does.

SchoolPanel::toggleExact flips session_.exactShown and redraws the shown result through showResult when shownResult_ is set. It never touches the memory indicator, so that tooltip stays in whatever form it had when the memory last changed. Probably showMemory already formats the stored value according to exactShown, since it is the path memory actions use. If so, the simplest fix is to call showMemory at the end of toggleExact. Formatting the memory inside showResult would tie memory display to whether a result is shown. A toggle with no shown result must still refresh the memory tip, so the call has to sit outside that conditional. I still need to check how showMemory behaves when the memory is empty.

The test belongs in exactOrDecimal, which already toggles modes. I enter 1/3, press memplus, and check that the memoryindicator tooltip is 0.333333333333333. After clicking toggleexact it should read 1/3. This pins down that the tooltip changes on the toggle itself, not only on the next memory action.